Three benchmark programs each carry their own copy of the same code. Each one launches the casl2 binary, waits for it, and records wall time, peak memory and exit status. Two of them also record CPU time, and one doesn't. The copies have already started to drift: the similarity benchmark's record has no CPU time field, and the comments differ. I want the launching and measuring done one way for all three benchmarks. That way a fix or a new measurement lands in every benchmark at once, and the numbers they report stay comparable.

In this benchmark, runCheck builds an argument vector for CASL2_PATH check with the tests file, the class folder, JSON format and a report path. It starts the process with posix_spawn and throws a runtime_error if that fails. It then calls wait4 to collect the status and rusage, and fills a local ProcessRun with four things: elapsed steady_clock seconds, user plus system CPU seconds, ru_maxrss as peak kilobytes, and the exit code (or -1 if the child did not exit normally). The generator benchmark has an almost identical copy. The similarity benchmark has a trimmed one that drops cpuSeconds. That is the drift: the same logic is maintained three times.

I'll move ProcessRun and a runProcess function that takes the argument strings into a shared bench header, process_run.h, in the casl::bench namespace. Each benchmark then keeps only its own runCheck or runSimilar, which builds the argument list and forwards it. I'm choosing a plain function over the vector of strings rather than a helper that knows about "check". The similarity benchmark runs "similar" with different flags, so only the spawn-and-measure part is truly common. The using declarations for ProcessRun and runProcess keep the existing call sites and field accesses unchanged.

The shared ProcessRun needs cpuSeconds, because this file and the generator read it. For the similarity benchmark it just becomes an extra field. The shared version also has to keep the current behaviour in a few places: the failure to spawn still throws, the -1 status for abnormal exits stays, and the timing should still start just before posix_spawn so the measured interval doesn't change. Once the code moves, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, stdexcept or the extern environ declaration. The generator no longer needs chrono. The similarity benchmark keeps its Clock, since secondsSince still uses it. The build setup probably needs the new header's directory on the include path for all three targets, and that still needs a look.

A test should confirm that runProcess reports status 0 and non-negative seconds, CPU time and peak memory for a trivial successful run. It should return the child's exit code for a nonzero exit and throw for a missing executable.